The document model has been split so that transport, compile state, project data, studio edits and source reveals each sit behind their own accessor, but the studio timeline tests still call the old flat methods such as `seek`, `position`, `timeline`, `studio` and `compile_pending` on the model directly, so they no longer build. Bring these tests up to the new shape. The studio fixture should also be able to run over the library's real compiler, with the window owning the audio engine as a load would, or over the fake compiler with a fixed timeline, so each test can pick what it needs.

The fixture today is a plain `StudioWindow` struct over `TestWindow`. Its constructor wires the undo manager, optionally calls `compile_and_wait(window.model, true)`, clears the engine record and builds the `StudioSpace`. Every test then reaches through `model()` to flat methods: `timeline()`, `seek`, `position`, `studio()`, `set_track_height`, `selected_track`, `reveal_request`, `main_path`, `compile_pending`, `compiled_revision`, `set_gain`, `set_loop`, `is_playing`. Those now live on facets of the model: `compile_cycle()`, `transport()`, `project()`, `studio_edits()` and `sources()`. So most of the work is mechanical re-routing, plus including the headers that declare those facets.

The less mechanical part is the fixture. Most tests want the library's real compiler, because they assert on the starter's real tracks ("piano", "lead"), their spans, durations and mute patching. Under the new model, probably, a compiled window does not drive its engine until something makes it the engine's owner, which a load normally does. So over `BridgeWindow` I compile with `compile_and_wait(window.model)` and then call `window.audio.set_owner(&window.model)`. The Space-to-play test is different: it only needs something to start and pause, and it checks the fake engine's recorded "pause". For that the fake compiler with a fixed timeline fits better, compiled and loaded through `compile_with(window, models::testing::compiled(), true)`.

Rather than keep two near-identical fixture structs, I make it a template `StudioOver<Window>` and branch in the constructor with `if constexpr (std::is_same_v<Window, BridgeWindow>)`; that needs `<type_traits>`. `StudioWindow` stays as an alias for the bridge variant so the other tests read unchanged, and the play test names `StudioOver<TestWindow>` explicitly. I move `compiled` up with the other members, which reads more clearly; it was initialised before the constructor body sets it either way. The `calls()` helper looks unused, since tests go through `window.audio.engine_record` directly, so I drop it instead of carrying it into the template.

Edge cases to keep an eye on: the engine record is cleared after compiling and setting the owner, so any engine calls those steps make do not leak into assertions like the mute test's "mute <id> 1". The uncompiled path (`StudioWindow w(false)`) must still skip both compile and owner setup, then compile later through `compile_and_wait(w.model())` and fit. Whether that late compile needs an owner for anything that test checks still needs a look; it only asserts on ruler visibility and fitting, which should not depend on the engine. The NaN seek going to 0 now goes through `transport()` and must keep that behaviour.

The play test now adds `QVERIFY(w.compiled)` up front, so a fake-compile failure shows as that failure rather than as a timeout in `wait_until`. Elsewhere the assertions keep their meaning: ruler clicks and Shift-drags seek or set the "Cycle" loop with a single undo step, track height and colour edits never make a compile pending, mixer reset does, mute patches headers in place without changing `compiled_revision`, double clicks set the selected track and a reveal request at the note's or track's span, and the reveal path is the project's main path.

The model's other callers and `BridgeWindow`, `compile_with` and `set_owner` in the test support presumably change alongside this; I only need them to exist with the shapes used here. The rendering snapshot test stays on the bridge variant and just re-routes its selection, loop and seek calls.